The XM demo builder can only produce FastTracker 2 modules in the version 1.04 layout. The reader should also handle the older 1.02 and 1.03 files, where instruments come first, then patterns, then all sample data. Those files also use a different pattern header in 1.02. Without such modules we cannot test that the reader finds samples in that layout. The recipe should let a test choose the version, and 1.04 should stay the default.

BuildXm writes 0x0104 at offset 58 unconditionally. It appends a 9-byte pattern header plus the packed cells straight after the header. Then, for each instrument, it appends the instrument header followed right away by that instrument's sample data. That is the 1.04 order. In 1.02 and 1.03 the instruments come first, then the patterns, then every sample's data. Version 1.02 also stores the row count in one byte, as rows less one. That makes its pattern header 8 bytes, with the packed size at offset 6 instead of 7.

I'll add a version field to XmRecipe, defaulting to 0x0104, and write it at offset 58. I'll assemble the whole pattern, header and cells, into one buffer. That way I can place it either before the instruments or after them. The header length field becomes pattern.size(), which is 8 or 9 depending on the version, and 1.02 gets 63 as its row byte. For versions below 0x0104, each instrument's sample bytes go into a shared allData buffer instead of out. After the loop, the pattern and then allData are appended. I considered writing the instruments into a separate buffer instead. I prefer keeping the loop as it is and redirecting only the sample data.

The header comment in the recipe file needs updating to mention the older layout. A test should build 0x0102 and 0x0103 modules with several instruments and mixed 8/16-bit samples. It should check that the reader recovers every sample without flagging damage. It should also check that the last sample ends exactly at the end of the file, which pins the trailing position of the data.